The title dialog's control kinds include a plain, non-bold borderless text field, `Kind::Text`. Nothing uses it any more, yet it still gets a branch in `buildControls`. Drop the dead kind so the enum only lists field styles the dialog actually builds, and fix up the comments to match.

Right now the `Kind` enum declares both `Text` and `BoldText`. In `TitleDialog::buildControls`, `Kind::Text`, `Kind::BoldText` and `Kind::Pick` fall through to the same `makeField(this, control)` call. So `Text` differs from `BoldText` only by whatever `makeField` does with the kind, probably the bold weight. I believe no control table entry uses `Text` anymore, so the enumerator and its case label can both go. I need to grep the project for `Kind::Text` first to confirm that nothing else, such as a layout table or another switch, still refers to it.

Deleting the enumerator shifts the numeric values of every later kind. Anything that stores or compares them as integers would change, so that needs a look too. With `Text` gone, the "borderless text field" note moves onto `BoldText`, and `Pick` gets described as a borderless field with a pick list. A test should confirm that bold and pick fields are still created through `makeField` and render as before.